The DIB header tests are more cluttered than they should be. Every test has to declare a throwaway layout before it can ask for the parse status, and the truncation test reuses one layout across every truncated copy, so a parse could in principle see whatever an earlier parse left behind. I want each parse in these tests to start from a fresh layout and to hand back both the status and the layout. Checks that only care about the status should read as one short expression. The tests should cover exactly what they cover now, with less boilerplate.

The local helper `parse` takes the file and a `dib::Layout&` and forwards to `dib::parseHeader(file.data(), file.size(), &layout)`, returning only the `HeaderStatus`. Every call site therefore declares a `dib::Layout layout;` first. In `FieldsNoConverterTakesOrPointingOutsideTheFileAreRefused` the layout is never looked at. In `EveryTruncationIsRefused` a single layout lives across the whole loop over sizes, so each truncated parse writes into an object an earlier parse already filled. The test only checks the status, so this probably hides nothing. Still, it is an accidental dependency between iterations that the test never meant to have.

The cleanest fix inside this file is for the helper to build its own `dib::Layout` and return the status together with it as a `std::pair<HeaderStatus, dib::Layout>`. Status-only checks then become `parse(file).first`. The test that inspects the layout can use a structured binding, `const auto [status, layout] = parse(file);`, and then read `layout.pixelOffset`, `layout.pixelBytes`, `layout.conversionHeader` and `layout.colourCount` just as before. I considered changing `dib::parseHeader` itself to return the layout. That would ripple into production code and other callers, which still need a look, and the pointer out-parameter is fine at that level. Keeping the change inside the test helper touches nothing outside this file.

A pair is less self-describing than a small named struct, but the helper is `static` and local, and the structured binding names the two parts at the point of use. I think that is enough. The cost is one copy of a `Layout`, including its `conversionHeader` vector, per parse. For these small test pictures it does not matter, and it is probably elided or moved anyway. This only requires `dib::Layout` to be default-constructible and copyable or movable. The existing `dib::Layout layout;` declarations already rely on the first, and the vector member suggests the second holds.

Scoping needs a moment's thought in `AcceptedLayoutsEndWithTheFileAndPadTheColourTable`. One binding named `status, layout` sits inside the loop body, and a second one follows the loop at function scope for the 40000-wide OS/2 case. They do not clash, because the loop's bindings end with the loop body. The separate `wide` vector can go. Its only use was being parsed once, so the `encode(Picture(40000, 1, ...), ...)` result can go straight into `parse`. The check stays that the status is ok and `layout.width == 40000`, because OS/2 widths are unsigned.

This is a refactor of the tests, so no new test is needed. The existing assertions must keep pinning the same things: every truncation is refused, each patched field yields its expected status, accepted layouts end exactly at the file's end with a zero-padded colour table, and a wide OS/2 bitmap keeps its unsigned width.